On the linear-system tab, when a run fails, the determinant and unknown fields still hold the previous system's values. If a cell is not a number, DD, DDx1, DDx2, x1 and x2 still show the old solution. If the new system is singular, x1 and x2 keep stale answers beside the new D=0. A reader can take those numbers as this system's answer. A failed run should leave no earlier result on screen. It should show only what this run actually computed.

Right now CRunClick clears the memo and adds message 63 and an empty line. It then reads every cell column by column through env_.nums.read and calls solve2, solve3 or solve4. The first unparsable cell throws before any field is touched, so the result fields keep whatever the last successful run wrote. For a singular two-equation system, the determinants are written as they are computed. The failure comes at the division, so x1 and x2 keep the earlier -3 and 1 next to the new D of 0.

The simplest fix is to blank every result field at the start of each run, before reading anything: DD, DDx1 to DDx4 and x1 to x4. I want this done in one place rather than at every early exit. I'll keep the list of those fields once, at construction, using the shared widget names, so the clearing loop and the later write-back use the same set. Clearing first covers both failure paths. On a bad cell nothing is ever written, so every field ends up empty. On a singular system, the determinants that did get computed are still written, while x1 and x2 stay empty. The matrix determinant field should follow the same rule, so its test also expects an empty DET_A after a bad cell.

The tests should pin down three things. After a bad cell, all five visible fields are empty, the memo still holds message 63 and an empty line, and the first bad cell in column order is still the one reported. After the singular case, DD, DDx1 and DDx2 read 0, -2 and 1, and x1 and x2 are empty.